When a unit keeps reporting the same run state, the tool bar is still redrawn and the animations replayed on every status packet. It should be shown again only when something that affects it has changed. That includes a unit's run bit and also the set of open ports, since opening or closing a port changes what the tool bar should show.

In TPortDiscovery, UpdatePortList gives a freshly opened port to PortList and attaches the receiver. Depart ends the probe, erases the port's entry from the open problems and calls RemoveAndFree. Neither step tells anyone that the port set changed. The state merge is going to count run-bit changes in a shared counter, fGlobs.RunBitChanges, and experiment control will skip redrawing when that counter hasn't moved. The counter's comment says it also covers changes to the ports in PortList. If discovery doesn't bump it, a port appearing or leaving would leave the tool bar stale until some unit's status changed.

I could have control compare the port list itself on each report, but one counter that is bumped wherever the inputs change is cheaper and keeps the check uniform. I increment right after ports.Give, so the port is already in the list. In Depart I increment after RemoveAndFree. A test should open and close a port and expect the counter to grow by exactly one each time.